When several processes write reports to the same file at once, their writes can interleave or overwrite one another. Worse, a failed write that gets undone can cut away bytes another process appended. On Windows, a report one process holds open for appending also blocks another process from renaming a replacement over that name. Reports should be written as whole, non-overlapping appends across processes. When a write fails, it should say why in the system's own words.

Today `WriteDirect` loops over `write`/`_write` until every byte has gone, and returns false as soon as one call fails. It does not say how much was written. `OpenFile::Write` then cuts the file back to `lengthAtOpen_`. That is fine while one process owns the file. When another process has appended in the meantime, the same cut throws that process's bytes away. Nothing serializes writers, and there is no way to learn from the system why a write failed. On Windows the file is opened without `FILE_SHARE_DELETE`, so a rename over an open report fails.

I'll declare a writers' lock in the header. On POSIX it is `flock`, not `fcntl` record locks, because those belong to the process and vanish on any close of the same file, such as an identity check. On Windows locks are mandatory, so I lock only the last byte the largest file could have, and readers are not refused. `WriteDirect` gains an optional `written` count. An append under the lock then knows its starting length, and it truncates back only while the file still ends exactly at start plus written. A writer that ignores the lock might have appended or cut the file, and then nothing is truncated. `IdentityOfFile` lets the writer check, after waiting for the lock, that the path still names its file and was not replaced while it waited. `RenamesOverOpenFiles` tells callers whether the platform allows renaming over an open file. `LastErrorText` must read errno or `GetLastError` immediately after the failure. That is why the Windows open now sets `ERROR_NOT_SUPPORTED` when it rejects a non-disk handle.

Tests should cover concurrent appenders producing whole, unmixed records. A failed append should leave another writer's trailing bytes in place. A report open in one process should not block a rename over its name. Error text should be non-empty after a failure.